In the notes entry window, pasting into the auction date field works differently depending on how it is done. Ctrl+V reads the clipboard as a date. The same clipboard pasted with "Colar" from the field's right-click menu does not give the same result. An example is an ISO date followed by a second line, such as "2008-02-20\n2008-02-21". Users who paste with the mouse should get the same date as keyboard users: "20/02/2008" shown, and the record's LEILAO_DATA set to that date after leaving the field. I want this behaviour covered by a test.

The date edit, TZelSpockDate, already has a paste path that understands clipboard text for Ctrl+V. It accepts an ISO date and keeps only the first line of a multi-line clipboard, then shows it in the day/month/year form the window uses. The right-click menu is probably the standard line-edit menu. Its "Colar" entry, the action Qt names "edit-paste", most likely calls the base widget's plain paste directly and never reaches the widget's own handling. That would push the raw text into the masked field, and the field would end up with something other than 20/02/2008. I still need to confirm how Ctrl+V is intercepted before I change anything.

The cause is that the keyboard route and the menu route are two separate entry points. Only the keyboard one is overridden. I could rebuild the menu from scratch, or add a filter on the clipboard, but both duplicate logic or affect every other widget. The narrower fix is to keep the standard menu and point its "edit-paste" action at the same routine Ctrl+V uses. That way both routes share one parser, and menu details such as translation, enabled state and the other entries stay as they are.

Some edge cases matter. A clipboard with several lines must still give only the first date. The paste action should stay disabled when pasting is not allowed, just as the standard menu decides. Leaving the field afterwards must write the parsed date to LEILAO_DATA and must not raise any handled error message. Text that is not a date should behave as it does under Ctrl+V, whatever that currently is. I should check that and not invent a new rule for the menu.

The test needs a careful design because the context menu runs its own event loop. I open the window and press New, then wait until the auction date has focus and put the two-line ISO text on the clipboard. A short single-shot timer finds the active popup as a QMenu, looks up the "edit-paste" action by object name, and clicks its centre only if it is enabled. Otherwise the timer closes the menu, so the test cannot hang. A flag records whether the action was clicked, and the test asserts it with QTRY_VERIFY, so a missing or disabled action fails the test. The right click goes through the window handle at a point mapped from the date edit. That follows the real mouse route and avoids sending a synthetic context-menu event that might take a different path.

After the click, the test should require the text "20/02/2008". Then it presses Tab and compares field("LEILAO_DATA") with 20 February 2008. It also keeps the usual check that no messages were handled. The test needs the QMenu include, and I register it in the slot list next to the other date and person-type tests.

While editing the file I also rewrap a few long lines: the largest-amount data row, the month label comparison in typedWorkMonth, and the typeNote call in personTypeChangedAfterDocument. These changes are formatting only, and the values those tests compare stay the same.